When paths are handed over to the running panel from a second start and the current page is full, the warning appears in hard-coded, misspelled English ("register fial.Sorry!"). It ignores the chosen interface language. It should show up translated like the panel's other messages.

In AddHandedOverPaths, each path from m_handedOverPaths is popped and passed to m_pPageStore->AddFileItem. When that returns 1, the code shows a MessageBoxW built from a literal English string. Nothing runs that string through m_language, so a user running the panel in another language gets this one box in broken English. The panel's other hard-coded messages are being moved to the language table at the same time, so this message would be the odd one out.

I'll fetch the text with TextOf(&m_language, texts::kPageFullRegisterFail). This source file then has to include LanguageTable.h and LanguageKeys.h, and that key needs an entry, probably with an English fallback. The first-show path already calls ReportPageFull, which uses the "add fail" key. I could reuse that helper here instead. I'm keeping a separate key for now, because this message still says "register" rather than "add", and whether to merge the two wordings deserves a look. A test should confirm that a full page during a hand-over shows the translated text, and the English fallback when no language file is loaded.